The option parser carries settings that nothing in the tool appears to turn on: a non-POSIX mode, verbose diagnostics, printing usage on unknown options, and a record of positional arguments. I want it to do only what the tool needs, with the same parsing results, so it is easier to read and keep correct.

Today `ScanArgumentVector` allocates `keptPositions` with room for `keptCapacity` entries (`argumentCount` when `keptCapacity` is zero) and fills it with non-option arguments. Past `keptCapacity` it calls `Diagnose`, which prints only when `verbose` is set and calls `WriteUsage` only when `autoUsage` is set. `MatchLongName` and `MatchOptionChar` also go through `Diagnose` for unknown names. When `posixStyle` is off, `DeclareOptionChar` refuses characters and a single `-` starts a long option. All of this probably stays at its defaults, and the kept positions are probably never read. I still need to confirm both across the project before I delete `posixStyle`, `verbose`, `autoUsage`, the kept-position fields and `Diagnose`, along with the `std::free` in `ReleaseTables`.

Unknown options then just return -1 or false, and non-options fall through silently. The empty argument is skipped too, since `strncmp` against "--" fails; I'll add a comment saying so. `longPrefix` can become a plain `const char*` "--", because the comparison still uses the first two characters. Tests should pin down several behaviours. Unknown short and long options print nothing and leave later options parsed. Stray and empty arguments are ignored. Long and short option values are still stored as before.